Several CLI subcommands (report rendering, documento, bench, bench lines) each repeat the same steps to open a database that must already exist. These are: build connection params, check that the database exists, print "No existe la base de datos", then attach. The check and message should live in one shared place so every command behaves the same and new commands don't copy it again.

Today runReport, documento, bench and benchLines each call ctx.connection, then databaseExists. On a miss each writes "No existe la base de datos: " plus params.database to ctx.err and returns kFailed, and otherwise calls db::Session::attach. The four copies are identical except for which positional argument names the database, so any change to the wording or the check has to be made four times. I'll put a helper on Context, next to connection(), that does the lookup, check, message and attach. It returns a std::unique_ptr<db::Session>, or nullptr after writing the message. Callers then reduce to "if (!s) return kFailed;". That keeps exit codes in each command, since the helper can't know them.

The header needs Session.h and <memory>. The implementation needs DatabaseFiles.h for databaseExists. Behaviour must stay byte-identical, including the message text and using params.database rather than the raw argument.

A test should pin down that a missing database still prints that exact message on err and that the command returns failure. Another should confirm that an existing database still attaches.